Image set areas paint their nested containers but never get the host-area treatment that other hosted areas receive. Separately, the painter's guard against runaway nesting in foreign data borrows the menu-depth limit, which ties element drawing to an unrelated setting.

Right now Painter::Element bails out when depth_ exceeds schema::kMaxMenuDepthLimit. That constant is about menus, so if someone tunes menu depth, element recursion changes with it. The guard exists only to stop foreign bytes that nest without end, so I want a file-local cap of 64 next to the other painter constants. The comment moves there too, explaining that deeper elements are not drawn. Whether 64 is above the old menu limit still needs a look, because the change could allow more or less depth than today.

The kImageSetArea case jumps straight to Containers. The case just above it calls HostArea(box, kind, element_id). I will call HostArea first and keep the Containers call, so the children still paint on top. A test should cover two things. An image set area should be registered and drawn as a host area with its children intact. An element at depth 65 or more should draw nothing while depth 64 still draws.